Exporting has two redundant entry points per format: ExportCsv and ExportXlsx each read the data folder and then write, while a generic export-file path already covers reading and dispatch. CSV writing also returns a different result than the workbook writer. One export path with one result shape is wanted, so callers and rules don't diverge.

Today ExportCsv and ExportXlsx each call ReadExportSource and then hand off to WriteCsv or WriteXlsx. WriteExportFile already dispatches on IsXlsxName to the two writers. So the format-specific readers duplicate that path, and their comments restate the export rules in two places. WriteCsv also returns Result<CsvContent>, which forces WriteExportFile to unwrap it and build an Exported by hand. WriteXlsx already returns Result<Exported>. I'll delete both ExportCsv and ExportXlsx, make WriteCsv return Result<Exported> built from its content, and point the comments at ExportFile in export_file.h as the one place the rules live. WriteExportFile then just returns WriteCsv's result.

Any remaining callers of ExportCsv or ExportXlsx, probably including tests, still need a look and should move to the generic entry point. Failures from WriteExport must still pass through unchanged. A test should check that a CSV export's Exported counts match what the content held, and that a refused replace still leaves the existing file as it was.